The default device widget's zero-adjustment question, the Drumel widget, and the conversion-range questions each read the primary variable and its unit with their own copy of the same logic. I want all of them to follow one shared rule for reading the present value and unit before asking, so they cannot drift apart.

Today `on_btnAdjustZero_clicked` in `DefaultDeviceWidget` checks `device` and `pvWidget` and runs `pvWidget->readPrimaryVariable(true)`. It then takes `pvWidget->primaryVariable()` and `device->pvUnitText()` separately for the confirmation text. `saveRangeByPV` in `MainDeviceWidget` has the same sequence inline. `DrumelWidget` already wraps it in a private `readPrimaryVariable(QVariant*, QString*)` whose comment says why: the device's value changes whenever a poller reads, so the value that read delivered should be taken once. Three copies of one rule are likely to drift.

I'll move that helper into `MainDeviceWidget` as a protected member, documented there. `DefaultDeviceWidget` and `DrumelWidget` probably both derive from it, which still needs a check. I'll drop Drumel's private copy and its declaration, and have `saveRangeByPV` and the default zero button call the shared helper. This widget then no longer needs the `editor/pvwidget.h` include. I'm not making the helper static or putting it on `PVWidget`, because it needs both `device` and `pvWidget`, which the base class holds. The behaviour I intend to keep is an early return, with no question asked, when the device or `pvWidget` is missing or the read fails. Tests should pin that down, and also check that the question shows the value and unit returned by that single read.